Today the command line is read in pieces. Each window-less mode (lookup, transliterate, scan, notes export and import) and help is caught by its own ad-hoc check. There is no way to ask for the version. A mistyped option is not answered in the terminal before any display is needed. And `--open` with a place the library does not have is applied blindly. I want the command line read once, before any platform loads. Help, `--version` and the window-less commands should answer in a terminal, and a wrong option should print the error and the help and exit with status 2. An unknown `--open` place should make a screenshot run fail with status 2, while a normal window should open and say why.

Right now `main` opens with a run of `hasArgument` checks, one per mode, and each one builds its own throwaway `QCoreApplication`. Help builds `DeploymentSettings` only to print `helpText`. Lookup, transliterate, scan and the study export and import each call their own `run`. Anything else falls through to the GUI path. That means a bad option is judged only after the platform decisions are made. It also means every new window-less command adds another sniffing block and another include. The flag sniffing also does not know which option takes a value, so a word after another option could be mistaken for a mode.

I want one early block with a single `QCoreApplication` that sets the organization and application names and parses the arguments through `DeploymentSettings::fromCommandLine`. That block then answers in order: help first, then the version from `versionText()`, then an error with the help text and exit status 2, then a selected window-less command through its `command->run(arguments, applicationDirPath)`. I take the parser's verdict rather than keep sniffing, because the parser already knows the options and their values. I will move the lookup and transliterate option declarations out of `fromCommandLine` so each command owns its own, behind a common window-less command interface. Whether scan and study follow the same shape still needs a look in those files.

There is one trap. Without a `QGuiApplication`, Qt's own GUI options such as `-platform`, `-qwindowgeometry` or `-reverse` are still in the argument list, and the parser would probably call them unknown. So I strip them first with `withoutPlatformOptions`. It drops the flags, and for options that take a value it drops the value too. It stops stripping at `--`, because everything after that is text, which matters for transliterating a word that starts with a dash. The full unstripped list still reaches the command and the later GUI application, so the platform keeps reading those options itself.

For `--open`, `StartLocation::parse(...)->apply` trusts that the place exists. I will resolve it against `registry.bookRepository()` first and wait on the coroutine with `QCoro::waitFor`, since the window is not made yet. If the place is found, it is applied and the phone-wide router stack is pushed as before. If it is not found during a screenshot, the error goes to stderr and the run exits with 2, so no misleading picture is saved. If it is not found in a normal run, the window opens as usual and `StartNotice` shows the reason.

Several other pieces of wiring land in this file too. Geometry goes through `GeometryStore` instead of raw `QSettings`, and the resume flag goes through `SettingsFile`. The content gets the user library folder. `DictionarySource` gets the spellings from `QueryReader::lookupCandidates`, so offline lookups try what a reader types, the first spelling the dictionaries answer. `DictionaryShelf` opens for `dictionaryBase` after `configure`. Stored cookies are renewed after `bootstrap`. The `QSettings` include can go.

Tests should pin down the following. `withoutPlatformOptions` drops `-platform x` and `--reverse` but keeps arguments after `--` and keeps the program name. An unknown option exits with 2 and prints both the error and the help. `--version` prints the version line. Each window-less command is still reached with the old spellings. An `--open` of an absent place with `--screenshot` exits with 2, while without a screenshot the window still starts and carries the notice.